Saving the encrypted store reports a single kind of failure. Sometimes the new file has already taken the old one's place and only the directory flush afterwards fails. Callers cannot tell that case apart from a failure that left the old file untouched, so they may roll back or retry as if nothing changed, though readers already see the new content. The write path should report whether the replacement happened even when it fails, so callers can act on what is actually on disk.

Today replace_file_at returns an OsResult and every failure goes through os_fail with just an errno. The early failures leave the old file exactly as it was. That covers the stat of the existing name (including the directory refusal with EISDIR), clearing a stale temporary, opening it, and the chmod/write/rename steps, after which the temporary is unlinked. The fsync of the directory is different: it runs only after renameat succeeded, so the name already points at the new content. Collapsing both into one errno loses that fact.

I want the error itself to carry the distinction, so the return type becomes a result whose failure holds the errno plus a flag saying whether the rename went through. A small lambda keeps the many early exits short and sets the flag false. Only the directory fsync sets it true, and I note there that readers see the new content from that point. An alternative is for the function to report the fsync failure as success. I reject that because the flush really failed and the caller should still see an error.

Callers must follow. seal_and_write and both write_store overloads gain an optional bool pointer, set to false up front. It becomes true when the replace succeeded or its error is marked renamed. The header comment explains this, and the parameter defaults to nullptr so existing callers keep compiling. Other users of replace_file_at probably need a look too. A test should show that an fsync failure after the rename yields an error with the flag set, and that early failures such as EISDIR leave it clear.